The header comment on the shared terminal state record still says only the window and the receive worker share it, but the send writer now works the line too. The on/off options kept as integers also need a documented reading rule. Without it, readers may misjudge the locking or the flag semantics.

The opening comment of TerminalState describes two parties: the window and the receive worker. Its no-deadlock argument is phrased as "neither thread can ever wait for the other". Now a send writer also touches the line and this record, so the comment understates who takes `lock`. I want to restate it for any number of threads: the UI thread and the threads working the line. The rule itself stays the same. Every field below `lock` is touched only under it, and nobody holds it across a window call or a port write. The argument generalises as "no thread waits for another while holding it".

The flags hexDisplay, sendAsHex, timerSend and replyAfterFrame are 32-bit integers, not bool. Converting them would be the obvious cleanup. But the settings file stores RECVHEX and SENDHEX as numbers and loads whatever a hand-edited file holds. The form exchange also binds these fields to check boxes. So I am documenting the contract instead of changing the type. Any nonzero value counts as on, readers test `!= 0`, and writers store 0 or 1. A useful test is loading a settings file with RECVHEX set to something like 2 and checking that hex display counts as on.